Every normal-method member in the test archives is a hand-written stream: a single verbatim block of literals under a tree in which every symbol has a code. This means the extract and tool tests never decompress data shaped like what the real packer produces. We want these tests to run over packer-made streams wherever the exact stream bytes do not matter, so that they cover the data the archive writer actually emits. Hand-made streams should remain for tests that depend on knowing the bytes.

Right now the header's helpers build normal members and merged groups with `pack_literals`, which goes through the stream writer. The result is always one verbatim block. That serves tests that poke at particular bytes. The "changed literal" case is an example: it flips a bit three bytes from the end, knowing that byte holds a literal's code, so the stream still decodes to 26 bytes and only the CRC can catch the fault. Most tests, though, such as the slices of a merged group, unpacking straight into the destination, CRC and size faults, and the alloc-leak test, only need valid normal data. For those tests, literal-only streams leave the match and block paths that the real packer uses untouched.

I'll add helpers that run the data through `lzx_compress` at `LZX_LEVEL_DEFAULT`. The workspace comes from `lzx_compress_workspace_size`, and the output buffer is sized by `lzx_compress_bound(size, 0)`. I'll trim the output to the returned length. Empty data returns an empty stream without calling the packer. One helper builds a single member. The other reuses `merged_group` for the headers, then swaps in one packed stream over the concatenated files on the carrier (the last member) and fixes `packed_size`. I won't change `normal` and `merged_group` themselves, because the byte-level tests still need them. The header comment should say which kind to use when.

Callers get switched over: `mixed_members`, the tool's merged-group test, and the extract tests for normal members, merged groups in mode 2, wrong CRC, size off by one, and the leak test. Mode 0 groups keep `merged_group`, and the changed-literal case stays hand-made, with a comment on why. The tests should still pass with packer-made data, and they should read `packed_size` from the group rather than assume a length.